The command-line option for opening windows at startup only knows the master-data windows. The order windows cannot be opened this way. Today, passing an order window's name just logs a "no window named" warning. The option should accept order window names as well, and the warning should list every valid name, so that order screens can be launched and screenshotted directly.

At present main registers only the find windows. Each value of the open option goes to CreateMasterWindow. If that returns null, the code warns and lists MasterWindowNames. The order windows live behind their own factory in ui/orders/order_windows.h, so the loop never reaches them. I need to register them at startup next to RegisterFindWindows, before the loop runs. Then, in the loop, I try CreateMasterWindow first and fall back to CreateOrderWindow, adding whichever returns a widget through main.addChildWindow.

I am keeping two separate factories with a simple fallback instead of merging the registries. That keeps each module owning its own names. The catch is that a name defined in both would resolve to the master window, so the names probably need to stay distinct. The warning now joins MasterWindowNames and OrderWindowNames, so a typo shows the full set of choices. A test should check three things: an order window name opens a child window, a master name still does, and an unknown name warns with both lists of names.